Selection commits should clip at the bottom edge of the picture the same way they already clip at the right edge. A rectangle that reaches one or more rows below the picture should select only the pixels that are inside it, with bounds ending on the last row.

The table in SelectionCommit.RectanglesAndPointsSelectExactlyTheirPixels already checks clipping on the right, left and top sides. "one column past the right edge" takes {29, 0, 30, 0} down to one pixel with bounds {29, 0, 29, 0}, and "clipped at the border" handles negative coordinates. Nothing checks the bottom. The vertical clamp probably mirrors the horizontal one, but I still need to read the commit code to confirm it uses the last valid row (29) and not the height as an inclusive limit. Otherwise a row past the bottom could be counted, or the bounds could stretch to 30.

I'll add two rows to the table instead of writing a separate test. The first, {0, 29, 0, 30}, mirrors the right-edge case exactly: expect one pixel and bounds {0, 29, 0, 29}. The second, {5, 25, 5, 31}, is a column running two rows past the bottom. It should keep five pixels, rows 25 to 29, and end its bounds at 29. Between them, these rows fix both the pixel count and the clipped bounds. If either fails, I'll fix the vertical clamp in the commit code.